The meter simulator's help text says only that it emulates a Q36 meter on 127.0.0.1, and there is no way to ask its version. A user can't learn what it is for, that it logs frames on stderr, or when it writes its files. It should explain these and answer `--version`.

Today main builds its CLI::App with a single description line, "Emulated Q36 meter on the meter socket protocol (127.0.0.1 only)". It does not say the tool is meant for trying the editor and orbitune-cli without a meter, and it does not give the program a name. It also registers no version flag. So `--help` leaves out that every frame goes to stderr and that the named files are written only when the simulator is stopped with Ctrl+C or SIGTERM. Someone who kills it another way may wonder where their files went.

I'll extend the description to say all that and pass "orbitune-meter-sim" as CLI11's app name, so the usage line reads correctly whatever argv[0] is. For the version I'll use set_version_flag("--version", ...) with kFileVersion from core/res/app_version.h. The GUI app now includes that same header, so the build has one source of the version string and I don't hard-code another in the simulator. kFileVersion is probably a C string or string_view, so I wrap it in std::string before concatenating. A test should check that `--version` prints "orbitune-meter-sim " followed by the version and exits successfully, and that `--help` mentions stderr and the stop signals.